The engine can compute a person's days and period totals, but three things the old windows relied on are still missing. The group calendar can only be read from the temporary working copy, never from the group table itself. There is no way to write a computed day back into the stored results table so that each value lands in its matching column. And a run's period totals cannot be reset the way the criteria window does before it starts. I want all three, with tests, so that the saved results and the reports stay faithful to the original program.

Right now EngineRun::groupCalendar always queries GECICIGRUPT through the temporary database. It caches the result in m_groups and hands out a raw pointer into that map. Some callers want the real group calendar in GRUPT on the main PDKS database instead of the working copy. So I'm adding an option, groupTableCalendar in EngineOptions, that picks the table and the connection. The query stays the same either way: the same columns, the LIVE filter and rowid order. While I'm in there, the cache will hold shared pointers to GroupCalendar rather than handing out addresses into the map. That probably makes it safer for callers that keep a calendar around.

To test the option, I can reuse runComputesPeriodsFromTheTables. It already builds the expected per-day list for person 1. I'll empty GECICIGRUPT, build a second EngineRun with the option set, and compute the same period again. The days have to match exactly. If the new run quietly fell back to the working copy, the empty table would give a different result, so the test really shows the data came from GRUPT.

For writing results back, I'd rather not have every caller hand-build an UPDATE. PUANTAJSONUCU should list its own stored form with storedColumns(). It returns name/value pairs for the columns of HESAPLANMISBILGILERT that come after VT_DOSYANO and VT_TARIH, in table order. Then a caller only joins "name=?" pairs and binds the values. One rule matters here. VT_ISEGIRIS and the ten punch columns are written only when their result is not empty, so an empty result must leave what the row already holds. Those pairs are dropped from the list rather than written as empty strings.

The new test storedColumnsFitTheTable builds a day with DayFixture: a 08:00–16:00 shift, punches at 08:10, 16:00 and 17:00 on 4 March 2024. It inserts a row whose VT_GIRIS3 and VT_CIKIS3 say "old", runs the UPDATE from storedColumns, and reads the row back. It checks VT_NORMAL is 07:50:00 and VT_GECKALMA is 00:10:00. The filled punch columns must hold full date-time text and VT_CIKIS2 must come back empty. VT_GIRIS3 must still say "old", which shows empty punches are left out. It also checks the shift code and VT_STDBASLAMA, and that VT_MAZERETLIIKENCALISILANSURE is empty. The key check is the column count. The record must have as many columns as the list, plus the two key columns, the seven unused punch columns and the hire date. If any column is missing, duplicated or misnamed, that count breaks, or the UPDATE fails first.

The criteria window zeroes a run before it starts, and I want PUANTAJSONUCU to do the same with DONEMTOPLAMLARINISIFIRLA. It zeroes the 17 period totals and sets mazeretBaslama and mazeretBitis back to -1, which is their empty state. The test sets mazeretBaslama to 60 and calls it. Then VT_MAZERETBASLAMA must read empty and the DONEMGECKALMA total must read "0". That covers both halves: the totals and the excuse times.

Some work goes along with this. PUANTAJSONUCU's header needs QList, QPair and QVariant. The new test slot has to be declared in the class. The summary helper in the test support reads its fields through a lookup table now, so the "code", "n" and other keys the new checks use resolve as before. The storedColumns implementation still needs a careful pass against the real table layout, column by column.